The comment on the layout 1 to layout 2 conversion in the job database layout header describes the old locking: the dated copy under a read lock, then the write under the write lock. Conversion now runs under the file's write lock from first read to last write, and the platform headers now sit in subfolders. The header should say so, so readers reason about the right guarantees.

The comment on the layout-one conversion still says it makes its dated copy under a read lock (pointing at DatabaseMaintenance.h) and then writes the table and layout number under the write lock. The neighbouring comments about convertToCurrentLayout now say it all goes through replaceContents in ContentsReplacement.h. They say it holds the file's write lock from its first read to its last write, and that the dated copy comes from DatedCopy.h. I probably want the layout-one comment to name the same mechanism. That keeps the two conversions described alike, and the text would stop implying a gap between copy and write where another program could slip in. The FileInUse wording can stay as it is, since it covers a busy timeout or a writer that ignores the lock.

The include of Database.h also has to follow the move of the platform headers into subfolders, to platform/sqlite/Database.h. Nothing else here changes behaviour. The ReplacementFaults test that now watches the private folder too is what pins down the lock being held throughout.